The benchmark finds its fixture schema by walking from the source file's own path. This breaks when the build runs from another directory or relocates sources. Also, an invalid or empty schema makes initialise proceed and measure nothing. The benchmark should locate fixtures reliably and refuse to run on an unusable schema.

Right now fixtureSchema takes __FILE__, cuts it at the last '/', and appends "/../tests/fixtures/schema.xml". That depends on __FILE__ being an absolute path with forward slashes and on the source tree sitting next to the build. Out-of-tree builds, relative __FILE__ values, and Windows separators can all make it point at the wrong place. Letting the build system supply the fixtures directory as a compile definition, BM_FIXTURES_DIR, avoids guessing from the source path. I still have to add that definition to the benchmark target's build configuration, or this won't compile.

The second issue: initialise starts engine->parser and walks engine->getBoards() whether or not the schema actually loaded. A missing or broken fixture then looks like a successful setup with nothing in it. Before starting the parser, I'll check schema.isValid() and that schema.getBoards() is non-empty, and return false if either check fails, updating the comment to say so. A test should point at a bad or empty schema and expect initialise to return false.